A main window position stored near the ends of the int range, such as left=-2147483647 or left=2147483647, makes the window's corners overflow. These values were found by fuzzing the settings. A stored position farther than any desktop reaches should count as missing, so the window is centred on that axis.

PlaceMainWindow caps width and height at 16000 and treats kMissing (INT_MIN) as "centre on this axis". Any other left or top goes straight into a QRect. The later visibility checks then work with the window's right and bottom edges. With left near INT_MAX and a width of 16000, those sums overflow int. A left near -INT_MAX is a problem too, because it is just one above kMissing and is not treated as missing. Clamping the value into the screen would invent a position. Treating it as missing is simpler: I add a bound, kFarAway = 1 << 20, and map any left or top outside ±kFarAway to kMissing before centring. That bound is well beyond any desktop and keeps left + 16000 inside int.

The tests in MainSettings' garbage cases should pin this down. A left of -2147483647 with top 100 centres horizontally and keeps top 100. Both values at INT_MAX with width 16000 centre on both axes, and that window keeps its 16000 width.